Programs whose strings are UTF-8 do not display correctly with the Linux font engine. Font names and characters are always treated as Shift-JIS and mapped through CP932. A UTF-8 font family name is then mangled before it reaches fontconfig, and Unicode characters, including ones beyond CP932 or above U+FFFF, cannot be drawn. The engine should accept font names in the program's own encoding. It should draw Unicode characters that the font cache hands it as Unicode, from whichever matched face has them. A character no face can draw should appear as the replacement character, so that missing text is visible instead of silently blank.

Today the engine assumes Shift-JIS throughout. FontPattern takes a `sjisName` and always runs it through ConvertSjisToUtf8 before adding it as FC_FAMILY. GlyphIndexOf takes a lead×256+trail code and looks it up with LookUpUnicode. It returns -1 when CP932 leaves it unmapped, and otherwise walks the faces for the first one with a glyph. Control characters are checked only in the first face. A UTF-8 program breaks at both points. Its family name gets reinterpreted as Shift-JIS bytes, and its characters have no CP932 code to pass in.

For the name, the converter now decides by itself. ConvertTextToUtf8 falls back to ConvertSjisToUtf8 when the program is not marked UTF-8, and otherwise copies valid UTF-8 with malformed sequences replaced by U+FFFD. So FontPattern can call it unconditionally. I rename the parameter from `sjisName` to `name` in FontPattern and MatchFaces so it no longer claims an encoding. Shift-JIS programs behave as before.

For characters, the font cache now marks a Unicode key with FONT_CODE_UNICODE when the font record is in Unicode mode. I split the face walk out of GlyphIndexOf into FindGlyph, which works on a real code point. GlyphIndexOf then branches. A marked code strips the flag and goes straight to FindGlyph. An unmarked code keeps the old CP932 path, with the plus-one convention unchanged. I considered routing Unicode codes through an extended LookUpUnicode table, but a code point is already what FreeType wants, and the table is CP932-sized. The flag keeps the two spaces apart without ambiguity.

For the fallback policy, CP932 misses stay blank as before. A UTF-8 program has no narrow code page, though, so a missing glyph more likely means a real character the installed fonts lack. I show U+FFFD for it, matching how the reader treats a malformed sequence. Control characters (below 0x20 and 0x7F) are excluded from this, so they still come back -1 and behave as blanks rather than sprouting replacement boxes. If no face has U+FFFD either, the result is still -1, which is fine.

FtGetCharExtent chooses the blank width from the code, with 0x20 for codes below 0x100 and 0x3000 otherwise. With the flag set, every Unicode code would compare as large and get an ideographic-space width. So I mask the flag off before comparing. A missing control character in a Unicode font then gets a narrow blank, as in the Shift-JIS case. I should also check whether other places in this file compare `code` numerically or pass it to LookUpUnicode. The drawing path presumably shares GlyphIndexOf, but that needs a look.

Tests should pin down several things:
- A Shift-JIS font name and CP932 codes give the same glyphs and extents as before.
- A UTF-8 family name reaches fontconfig intact.
- A flagged BMP character and a flagged character above U+FFFF resolve through the face list.
- A flagged printable character no face has yields the U+FFFD glyph.
- A flagged control character yields -1 and a narrow blank width.
- An unmapped CP932 code stays a blank.